The properties window's "结束进程" (kill process) and "扫描文件" (scan file) buttons should act on the process list's currently focused row. The bottom panel's module list should get its custom drawing (underlining relocated modules) and other notification handling from the process-list actions. Neither is reliably wired up today.

Today `BottomPanel` handles WM_NOTIFY the same way as WM_COMMAND: it sends it straight to its parent. `ProcessListActions::OnModulesListNotify` exists to draw and handle the module list, but the panel has no direct way to hand those notifications to it. I'll give the panel an optional handler that sees its controls' notifications first. Anything it returns nullopt for still goes to the parent. That keeps the module list logic in the actions object instead of making the main window route it. The handler takes NMHDR by reference, and `OnModulesListNotify` filters on `hwndFrom`. I'll also have it reject a null `hwndFrom`, so a header with no sender is never matched against the list.

The actions object installs the handler in its constructor with a lambda that captures `this`. That makes lifetime the main edge case: a destructor must clear the handler again, and copying has to be deleted. The same applies to the properties form. `SetPropertiesForm` will set the form's `onTerminate` and `onScanFile` callbacks, and will clear them on any previous form and when given nullptr. It gains a `ScanFile1Click` that sends the focused row's path to the uploader. The test should check that after opening the window for one row and then selecting another, kill prompts for and scan sends the newly focused row. Both buttons must act on the row focused when clicked, not on the row the window shows.